Two statements in pushAt run past the project's line-length limit: the initializer for the mouse impulse query and the point-query call. They should be rewrapped to fit, so the formatter check passes and the code reads like the rest of the file. Behaviour must not change.

pushAt builds a MouseImpulseQuery from the click point and the result of mouseImpulse. If impulseAllowed accepts the impulse, it runs cpSpacePointQuery with the on_edge distance and applyMouseImpulse as the callback. Two lines go past the column limit. The query's brace initializer is split awkwardly inside the argument list of mouseImpulse. The cpSpacePointQuery call is one long line. Nothing is wrong in the logic. The fix is purely presentation, most likely what the project's formatter would produce.

I break the brace initializer right after the opening brace, so point and the mouseImpulse call sit together on one continuation line. I wrap the point query before its last argument, &query, aligned under the opening parenthesis. I keep the arguments, the order, the on_edge value and the explanatory comments exactly as they are, so no test should need to change. The existing behaviour tests for pushing should simply keep passing. A formatter check over the file is probably the useful thing to confirm.